In the camp party list, each member's row collides with itself. A twenty-byte name runs into the level/HP/SP line that starts on the same row, and the ailment icons sit on top of the "EXP" label. Rearrange the row so that a maximum-length name, the level line, the ailment icons and the EXP label are all readable, with nothing overlapping.

In drawMember the row starts at y = 6 + 32·i. The name is drawn at x 78, and the level/HP/SP line is drawn at x 158 on the same y. A twenty-byte name in fontSmall reaches about x 178, so it runs into that line. "EXP" sits at 158, y+12. The ailment icons are drawn at 180 + 8·a, 18 + 32·i, which is the same y+12, so they land on the EXP label. The HP and SP gauges sit at x 78, y+14 and y+20.

Shrinking or truncating names would lose information. I would rather use the space to the right of the name and beside the gauges. The ailment icons move onto the name's line, just past where a full name ends (x 182, y+1). The level line drops to y+11 at x 158, under the name and right of the gauges. "EXP" moves to 141, y+20, left of its gauge. I also compute the icon y from y rather than repeating 32·i, so the two can't drift apart. I'm leaving the gauge positions alone.

The other menus are being reworked for twenty-byte names at the same time, so this fits that pass. A check should confirm that a twenty-byte name stays left of x 182. It should also confirm that the icons clear the level line vertically, and that "EXP" no longer shares space with the icons.